A video whose like count the catalogue never supplied is treated as having zero likes. A video that comes from a list, such as a feed or search result, carries no like count. When it is merged into the stored video, it wipes out the count the watch page already knew. The watch page then shows "0", or "1" once the video is liked locally, for a number nobody has. An unknown like count should stay unknown. A merge should not erase a known count. The page should show a dash, as it already does for dislikes.

Today `Video::likes` is a plain unsigned count. `like_count_with_local` returns that count plus one when `is_video_liked` is true. `upsert_video` overwrites counts unconditionally, and the current test says so: "counts are overwritten, also with zero". A bare list item therefore turns a stored 40 into 0. The cause is that the type cannot tell "zero likes" apart from "not given". I make `likes` an optional. A list item then leaves it empty, and the merge keeps the stored value. A present count, including zero, still replaces the old one. A sentinel such as a maximum value might look cheaper, but it would leak into arithmetic and formatting. The optional is what `dislike_count_for` already returns, so the two counts end up handled the same way.

`like_count_with_local` becomes optional too. When the catalogue count is absent it returns nothing, even if the video is liked here, because "1" would claim a count nobody knows. Its callers have to follow. The watch screen's like button should format through a helper that gives the compact count or the dash. Other places that read `likes` or build videos probably need a look as well: the parsers that fill it from a page's details, and any sample data.

The tests should pin down four things. A bare upsert keeps 40. A later upsert that carries an explicit 0 does replace it. Description is still overwritten with an empty string, while segments, comments, DeArrow title and thumbnail still keep their stored values. Finally, after `likes.reset()`, `like_count_with_local` returns nullopt both before and after `toggle_liked`, and the watch screen shows a dash in both the liked and not-liked cases.